The mesh visibility checks are too slow for how often they run. The frustum test's cache check runs for every mesh several times a frame, and on a miss, and in the occluder test, the eight box corners go one at a time through the D3DX transform and then through each plane. I want both tests faster, using SSE four corners at a time. Culling decisions must not change at all: each transformed corner and each plane-side answer has to match today's results bit for bit, so nothing visible flickers or disappears.

Today `Mesh::IsInFrustum` first asks whether the frustum planes and the world transform slot are byte-identical to what it saw last time, using two `memcmp` calls. If both match, it returns the cached `m_bVisible`. Otherwise it copies them, transforms the eight `m_BoxCorners` by the owner's node world matrix (or identity) with `D3DXVec3TransformCoord`, and for each frustum plane asks `AnyCornerOutside`, which is a scalar loop of `PlaneDotCoord > 0`. `TestOccluders` does the same corner transform with the device's world matrix and applies the negated test to each occluder's planes. Everything is scalar and per corner, and the cache comparison goes through a general byte compare.

For the corners, I'll keep a second copy of the box in structure-of-arrays form, `m_CullCorners`, with x, y and z each in an aligned array of eight. Two SSE passes then cover all corners. The transform and plane test live in the geometry helpers as `TransformBoxCorners` and `AnyCornerPositive`. The transform computes each output column as ((m0·x + m1·y) + m2·z) + m3, in that order, and divides by w unless all four w lanes are exactly 1. Dividing by 1 returns the value unchanged, so skipping it can't alter a bit. The plane test uses `_mm_cmpgt_ps` against zero, and like the scalar `>` it is false for NaN and for exact zero. Using intrinsics rather than a vectorisable loop also keeps the compiler from contracting the multiply-adds, which would break bit equality. I could call a D3DX array transform instead, but I'd rather own the operation order, because exact agreement is the requirement.

For the cache check, I'll add a local `SameBytes<N>` template. It does 16-byte unaligned loads, `_mm_cmpeq_epi32`, an AND across the blocks, and a movemask check against all ones. Integer compares give the same answer as `memcmp == 0`, NaN payloads and signed zeros included, because floats are never compared as floats. A `static_assert` requires whole 16-byte blocks. Six planes of four floats and a 4×4 matrix both qualify, and the sizes come from `sizeof` on the members, so a future change in size gets caught at compile time. I use unaligned loads because I can't rely on the alignment of the device's transform slot.

This file needs `<emmintrin.h>`. `kCorners` and `AnyCornerOutside` go away, since nothing else in this file uses them. The mesh header has to include the geometry helpers header for the `BoxCorners` member. The one thing that must not be missed is filling `m_CullCorners` with `SetBoxCorners` wherever `m_BoxCorners` is computed or reset. That needs a look at every place the box is set, because a stale copy would cull against the wrong box.

On edge cases: the box order stays whatever `m_BoxCorners` has. If one half of the corners has w of exactly 1 and the other does not, each half decides on its own whether to divide, and the result still matches per corner. Projective world matrices take the division path, as they do today.

The test should compare against the plain forms bit for bit. It should build random boxes and rotate, scale and translate them, and make some matrices projective by perturbing `_14`, `_24` and `_44`. For every corner, it should memcmp the new result against `D3DXVec3TransformCoord`. It should place planes near the box so both answers occur often, and check `AnyCornerPositive` against the OR of `PlaneDotCoord > 0`. A unit cube with a plane exactly through a face should pin down that a value of exactly zero is not positive, with a slightly shifted plane flipping the answer.